Writing a file whole currently damages the file it replaces. A symbolic link is turned into a plain file, and the file it pointed at keeps its old contents. The replacement loses the old file's mode and owner, so an executable or private file comes back with default permissions. Other hard links keep the old contents. Nothing can be written in a read-only directory, even when the file itself is writable. A long file name can fail outright. Saving should update the file the user means and keep its attributes, so that saving never quietly breaks a setup.

Today `ESCRIBIRENTERO` stats `archivo` and writes directly when the target exists and is not a regular file, or when the temporary path does not fit in `temporal`. Otherwise it builds a temporary name by appending ".tmp" and the pid to the target's own name, and lets `escribir` write there. It then renames that path over `archivo` and unlinks it on failure. The temporary name is the target's name with more characters added, so a target whose name is already near the longest a name can be cannot get a temporary at all. The check against the size of `temporal` only guards the whole path, not the name. The rename lands on `archivo` itself, so a symbolic link is replaced by a regular file. Nothing carries the mode or owner across, and a file with several hard links splits: the renamed name gets the new contents and the others keep the old ones. If the directory cannot hold a new file, the write simply fails.

I want the target to be the file that `archivo` names once its links are followed. I resolve it by hand with `lstat` and `readlink`, at most 40 hops. A relative link is resolved against the directory of the link that holds it, and a dangling link yields the path it would point at, so that file gets created. A loop yields an empty string, and I fall back to calling `escribir(archivo)` so the writer reports the error as it normally would. I do not use `realpath`, because it fails on a dangling link, and I only need the final file, not a canonical path.

The temporary gets a short name of its own in the target's directory: a dot, the pid and a counter. I create it with `O_EXCL` and retry if the name is taken. It is created 0600 when it replaces an existing file, so it stays private until it is whole. A new file gets 0666 and the usual umask. Before the rename I copy the old owner where the process is allowed to: first uid and gid, then the group alone, and a failure there is acceptable. I also copy the old mode, and a failed `chmod` counts as a failed write. I keep `errno` across the cleanup `unlink`, so the caller sees why the write failed.

Two cases cannot be replaced at all, and I write them in place instead. One is a file with `st_nlink` above one, since a replacement would leave its other names behind. The other is a directory where no temporary can be created. Writing in place is not atomic. In place, there is no temporary to remove when a signal arrives, and a half-written file cannot be undone. So while writing in place the handler only records the signal. Once `escribir` returns, I re-raise it; by then the in-place flag is off and the handler falls through to the default action. I add `SA_RESTART` so that a deferred signal does not break the writer's system calls with EINTR. Installing the handler moves into its own function, because both paths need it. A writer that fails midway still leaves the file half written, and the header comment has to say so, along with the link and attribute behaviour.

Some things stay as they are. A target that exists and is no regular file is still written directly. The first `stat` follows links, so a link to a terminal behaves as before.

Tests should check the following:
- A symlink stays a link, and the file it points at gets the new contents.
- A relative link in another directory resolves correctly.
- A dangling link creates its target.
- A 0755 or 0600 file keeps its mode.
- A hard-linked file shows the new contents under every name.
- A writable file in a read-only directory is written.
- A target whose name is close to the longest a name can be works.
- A failing writer leaves no temporary behind and does not change `errno`.
- A link loop goes to the writer.
- SIGTERM during an in-place write ends the process only after the write finishes.